Several source files are wrapped by hand in ways that don't match the project's formatter settings. Some lines run too long; others break earlier than the column limit needs. The formatting should agree with the formatter everywhere, so later edits don't carry unrelated whitespace churn.

In the export commands, the `std::fprintf` call after `WriteDumpFiles` is split after its second argument, even though the whole call fits once it moves below the `if`. The `Report(Status::InvalidArgument(...))` in `RunExportPhoneDat` is wrapped under the opening parenthesis, where the formatter would break right after `Report(` instead. The other files have the same mismatch. One `Status::InvalidArgument` line in the phone.dat serializer is over-long. Elsewhere, the field table in `ToGbk`, the ternary in `CardTypeOfKind` and the trailing comments on `PhoneDatExportStats` are wrapped or aligned differently from what the configured width gives.

I'll run the formatter over every affected file rather than re-wrap by hand, so the result matches whatever the next run produces. The work is purely about whitespace and line breaks. Every string literal, argument and message text must come out byte-for-byte the same. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.